Saving a large text as UTF-8 or UTF-16 first builds the whole encoded file as one string in memory, and only then writes it. Big files then cost a full extra copy in memory and slow the save. The wanted outcome is that these saves stream the bytes to disk as they are produced. The protections of the safe write must stay: old text and backup kept on failure, no stray temporary file.

Today WriteFileSafely takes a single string_view, opens a QSaveFile and writes it in one call. The Unicode encoders call UnicodeConvert for each line and append to one string that grows to hold the whole file. My plan is to add an overload that takes a producer. The producer hands pieces in order to a writer callback, and either side can return false to abandon the write. The existing string overload then becomes a one-piece producer, so the backup and commit logic stays in one place. A failure from the producer or from flush goes to cancelWriting and AccessError. Empty pieces count as success.

The encoders can then fill a fixed buffer through per-character tables and flush it as it fills. WriteWithBackup needs a matching overload. A test should cover several pieces, including an empty one, a piece of several megabytes, no pieces at all, and a producer that gives up early or at once. When it gives up, the old text and old .bak must remain and the folder must hold only those two files.